The email sender can attach only one PDF per message. When several reports need to go out together, each one has to be sent as its own email, so recipients get a pile of separate messages. Sending should accept several PDFs and put them all in a single email. The existing single-PDF sending must keep working exactly as it does today.

Right now armar_mime builds the MIME body from a plain-text part (quoted-printable, UTF-8) and then exactly one attachment part. That part comes from MensajeCorreo's adjunto_nombre and adjunto_datos, is typed application/pdf and is encoded in base64. The message struct has room for only one file, and armar_mime adds only one attachment part. I'm keeping the first attachment in its current fields and adding a vector for any further PDFs. Existing callers that brace-initialise MensajeCorreo keep working that way, and enviar_pdf becomes a thin wrapper around a new multi-file entry point. I could duplicate the part-building code once per extra file, but a local lambda is cleaner. The same four curl_mime calls, each checked through sesion.comprobar, then run for the first PDF and for every further one in order.

On the sending side, each path is checked with fs::is_regular_file before any file is read, and an empty list is rejected rather than sending a message with nothing attached. Tests should check several things. One PDF should produce the same MIME layout as before. Three PDFs should produce three base64 application/pdf parts in order, each with its own filename. A missing file or an empty list should raise ErrorArchivoInexistente.